The player's worker threads (reading, decoding, video refresh, audio conversion) reach into the player through a friend helper struct that can touch any private member of TCustomPlayer. They report errors, change state, update the position and count pictures that way. Nothing limits what a thread can do to the player, and the helper's bodies read and write player fields directly. The goal is for the threads to ask the player for exactly the things they need, through a narrow, stated contract. The player should then answer for its own state, and its internals should stop being open to every source file.

Today every call from a playback thread back into the player goes through TPlayerInternals, a struct of static functions that TCustomPlayer declares as a friend. OpenComponent, SeekToStartTime, CarryOutSeek, OnReadFailure, GuardedReadLoop, AdvanceOpenPausedStep and VideoThread in this file all call TPlayerInternals::Report or SetState with *is.Player. The other files follow the same pattern for StopFile, SetCurrentPosition, PushPosition and CountPicture. Some of those helpers are written inline in the context header and manipulate current_position_, shown_, dropped_ and the error counters themselves. Because of the friend declaration, any code that includes that header can call helpers that reach the player's private state.

What I want is an abstract interface that lists exactly what the threads may ask for: Report, SetState, StopFile, SetCurrentPosition, PushPosition, HookHandler, SetLastError, CountPicture and DeliverPicture. TCustomPlayer implements it privately, with overrides that live in the player's own private section. I'll call it TPlayerHost and give it a protected non-virtual destructor, so nobody can delete a player through it. TPlayContext gets a Host pointer next to Player, and it points at the same object. Inheriting privately means outside code can't treat a player as a host. Only the player itself can hand that pointer to the context. The place where Host gets set, probably where Player is set at Open, still needs a look.

I considered two alternatives. Keeping the friend struct but moving its bodies out of line shrinks the header but leaves the friendship, and the friendship is the real problem. Passing plain callbacks or std::function objects would work, but it scatters the contract across several places. A single virtual interface keeps it in one declared place, and a test double can implement it.

In this file the edit is mechanical. Each TPlayerInternals::Report(player, ...) becomes is.Host->Report(...) with the same message text and the same keep flag, and the SetState call in AdvanceOpenPausedStep becomes is.Host->SetState(psPause). The local TCustomPlayer& in OpenComponent has no use left once the report goes through the host, so it goes. is.Player stays in the context for now, because FFLoggerInstance().Log still takes it on the end-of-file path. The report in GuardedReadLoop stays inside its try/catch, since a virtual Report can still throw from a log handler. The audio conversion file and the refresh/position file need the same substitution. The CountPicture logic, including the compare-exchange loop that tracks the maximum, moves into the player's override, and its behaviour has to stay the same.

One edge case is lifetime. Host must be valid for as long as any thread can call it. That is the same requirement Player already carries, but a virtual call through a destroyed object is worse than it looks, because once a destructor starts, virtual calls no longer reach the overrides of classes derived from it. If a subclass's handlers could fire while its own destructor runs, playback has to be torn down before then. That is why I'm adding a protected EndPlayback that forgets the host's handlers, closes the file and joins every thread, and that can be called again safely. Derived players can call it early.

Tests should check that a failed seek still produces the same error message through the player's error reporting, and that reaching the end still moves the state to psEnd exactly once. The shown and dropped counts and the maximum error should match what they were before. A build should also confirm that nothing outside the player can convert a TCustomPlayer to a TPlayerHost.